There is no way to teach the editor which hardware knob or fader should drive a given control on the voice panel. Users with a MIDI controller want to right-click any fader, button or switch and choose "Learn Controller", then move a knob so it is bound. They also want "Forget Controller" to drop that binding. Without this, an external controller can only follow whatever fixed mapping exists, and per-control teaching is a key part of hands-on editing.

Today VoiceSection takes only an EditSession. Its rows map each fader, button and switch to a byte or bit and a status name. Nothing ties a widget to a PanelControl, and nothing links the panel to the ControllerTranslator that turns incoming control changes into moves. So I hand the section a ControllerTranslator reference next to the session, kept as a member. Its constructor then takes two arguments and is no longer explicit. Every place that builds a VoiceSection, the editor and probably the tests, needs to pass a translator. The row structs each gain a PanelControl so one lookup can find the control a widget represents.

For the menu I split the logic into three parts. controllerMenu builds the two items, with fixed ids 1 and 2. controllerMenuChosen acts on an item id, where 0 means nothing was chosen. A replaceable showMenu function pops the menu beside the target and calls back asynchronously. The default is the static showMenuBeside. Tests swap showMenu out, so they can pick an item without a real popup. A private offerControllerMenu glues these together on right-click. Probably "Forget Controller" should be disabled or a no-op when nothing is learned for that control; that needs a look at what the map exposes. Tests should pin down three things. Choosing learn puts the translator into learning for exactly that PanelControl. Choosing forget removes its binding. A 0 result changes nothing.